Two things go wrong with slow and large replies today. Every request has a fixed deadline counted from when its body was sent, so a link that keeps moving but is slow gets its large reply cut off: the star directory, 1.5 MB over 10 KB/s, needs two and a half minutes. Instead, a transfer should end only when its bytes move slower than a floor over a stretch, as curl's low-speed limit works. Also, a small reply should not wait behind large ones for a reading thread. Finally, the owner's callbacks should always be let go on the main thread.

Today `track` sets `sentAt` at once for a GET, and for a POST or an upload once the last byte has gone or the answer has begun. `endOverdue` then ends the request when `now - sentAt` reaches `m_requestDeadlineMs`, however steadily the answer arrives. That deadline was meant to stop a server that trickles one byte now and then. It also stops a healthy link that is merely slow, and for a large list that is the wrong outcome. What I want is a rate measured over a window. I'll drop `setRequestDeadline` for a `setLowSpeedLimit(bytesPerSecond, milliseconds)`. A floor of 0 disables it, and the window is kept at least 1 ms. The transfer time-out stays as it is for the case where nothing moves at all.

The `Request` needs the bytes moved both ways (`sent`, `received`) and the current stretch (`stretchFrom`, `movedAtStretch`). A stretch only runs while bytes are actually on their way. For an upload it begins at the first upload progress that is not the whole body. It is cleared when the whole body has gone and no answer has begun, because the server may think for a while and only the transfer time-out should watch that gap. It begins again once, on `metaDataChanged` or the first `readyRead`. In `endOverdue`, once a stretch has lasted the window, I compare the bytes moved against the floor times the real elapsed time, not the nominal window, because a late timer may have stretched it. Then I start a fresh stretch from now, so each window is judged on its own. `scheduleTimeOuts` takes `stretchFrom + m_lowSpeedTimeMs` as a candidate due time.

There are a few edge cases. Upload progress that does not increase `sent` is ignored, so repeated reports neither refresh `lastMovedAt` nor touch the stretch. `received` comes from `request->limit.held(reply)` after each `readyRead`. I still need to check that this count is right when no size limit is set, since then the limit object takes no arrivals.

For reading, the budget in `m_bytesReading` lets a few huge bodies hold every reading thread, so a tiny reply waits seconds behind them. I'll add a second pool for bodies at or under `kSmallBodyBytes`. `finish` sends such a body straight to `startReading`, bypassing `m_waiting`. It doesn't count against `m_bytesReading`, and `readingEnded` only gives budget back, and starts more readings, for large bodies. The destructor must clear both pools. I prefer a separate lane over simply letting small bodies jump the queue, because the jump would still leave them waiting for a busy thread.

I'm also removing `GETBody`. It copied the raw body back to the main thread, where the caller's envelope reader and the JSON decoding then ran. `transportGetRead` will now use `GETReading` with a reader that does everything on the reading thread, including `takeDecoded`, and hands back only the envelope. That change forces a rule. The reader may be freed on a reading thread, so it must never hold an owner's callback. The owner's `success` and `failure` are now cleared in `deliver` on the main thread, right after `success` runs. Only the outcome value and the reader go to the global pool when the body is at least `kFreedOffTheMainThreadBytes`. Before, `success` itself was freed there, and a callback capturing a main-thread object could be destroyed on the wrong thread.

Tests should pin down several things. A trickling answer below the floor ends as TimedOut. A slow but steady answer above the floor completes even past the old 90 s. An upload waiting for its answer is not ended by the low-speed rule. A small reply is delivered while large held readings fill the budget. Readers of all three kinds (plain, records made, raw body) deliver the same outcome, and the callbacks are destroyed on the main thread.